The ending test for the file-chooser loop is flaky. The key script can open the file chooser before the test records where new output begins, so output the test expects to see can be missed. The test should observe the file chooser's output reliably on every run.

Right now the test waits for "scene 4" (quit question) or "scene 0" (other loops), then waits for the window. It then records `from` as the current size of `run.Out()` and looks for later output past that point. For the other loops this works, because the test itself triggers the next step after recording `from`. For `Loop::FileChooser` it does not: the key script opens the chooser on its own, and that can happen before `from` is taken. Output from the chooser already printed then sits before `from`, and the test misses it.

For the file-chooser case I'll start `from` at 0, so the whole output is searched. This is safe because the chooser's loop is the first one in the run, so nothing earlier can give a false match. Adding a wait or reordering would only narrow the race. The other loops keep the old behaviour. A good test is for the file-chooser case to pass even when the chooser opens before the window is found.